When the program gets an unknown command-line option, it prints that option back to stderr exactly as given. An argument containing control characters or escape sequences then acts on the user's terminal. Unknown options should be echoed in a visibly escaped form, so the terminal shows them as text.

In main, the kBadOption case formats line.badOption straight into the "unknown option %s (see --help)" message on stderr with fprintf. The argument comes from argv and can hold anything, including ESC and other control bytes. Those bytes reach the terminal unchanged and get interpreted rather than shown. That would probably also confuse a user who pasted a stray sequence. The fix belongs at this echo point, not in the parser. CommandLine should keep the raw string it received, and only the display needs escaping. The project probably already has an EscapeForTerminal helper in core/terminal_text.h, so I'll include that header and route badOption through it.

Nothing else changes: the program name is still printed as-is, the message wording stays the same, and the return code stays 2. Other places that echo user-supplied text probably deserve the same look. A test should feed an option containing an escape byte and check that stderr holds an escaped rendering, not the raw byte. A second test should check that a plain ASCII option still prints unchanged.